Little-endian and big-endian byte packing is written out by hand in several places. The record file header encoder and decoder has its own 16/32-bit helpers. The PDB writer has a big-endian pair. Two test fixture headers each define their own little-endian appenders. These copies have drifted in name and shape, and each is another place where a shift or width mistake could hide. Fixed-width byte-order encoding should have one shared definition that production code and test fixtures both use, so the fixtures build bytes the same way the store does.

This test helper header builds byte images for record file headers, info blocks and record images. Each one is a `Bytes` vector assembled field by field. It does this with two local inline functions. `Le16` pushes the low byte and then bits 8–15 of a `std::uint32_t`. `Le32` pushes four bytes, least significant first. A sibling fixture header defines nearly the same thing as `PutLe16`/`PutLe32`, taking a `std::uint16_t` for the 16-bit case. The store's header codec has pointer-based `Get16`/`Get32`/`Put16`/`Put32`. The PDB writer has vector-appending `Put16`/`Put32` that are big-endian. So the same idea exists four times under colliding names with different endianness. That invites mistakes.

I'm adding a shared `store/ByteOrder.h` and pointing every site at it. I'll use append-style `PutFixed16LE`/`PutFixed32LE` for vectors, `EncodeFixed*LE`/`DecodeFixed*LE` for raw pointers, and BE appenders for the PDB writer. Endianness goes in the name, so a reader no longer has to open a helper to learn the byte order. For this file I'll include the header and delete `Le16`/`Le32`. Then I'll replace each call one-for-one, keeping the same width: 32-bit stays 32-bit and 16-bit stays 16-bit. I'm deliberately not making the fixtures call the production `RecordFileHeader::Encode`. The point of the fixtures is to build bytes independently and check the codec against them. Sharing only the primitive byte-order layer keeps that independence while removing the duplication.

One detail matters here. `Le16` took a `std::uint32_t` and truncated silently. If `PutFixed16LE` takes `std::uint16_t`, the calls with `h.version`, `h.flags`, `storedFlags` and the literals 0 and 4098 convert implicitly. Those values fit, but I should check that `HeaderFields`' member types don't cause narrowing warnings that the build treats as errors. The `records` parameter is `std::int32_t` and already gets an explicit `static_cast<std::uint32_t>`, which I keep. In the sibling fixture, the creator and type constants are built from char shifts, so they are `int` expressions. Passing them to a `std::uint32_t` parameter should still produce the same bits. That is probably fine, but worth compiling with warnings on.

The field sequence and widths don't change. That includes the 32-character name padded by `Text`, the zero pad words, and the capacity-padded data loop in `InfoBlockBytes`. So the 84-byte header, the 56-byte info block prefix and the 40-byte record image prefix should come out byte-identical. In `RecordImageBytes`, the 4098 and 40 are written as 32-bit values, unlike the info block, which writes 4098 as 16-bit followed by a 16-bit zero. I preserve that exactly rather than "fixing" it, because it reflects the record layout the reader expects.

Other places need updating too. The codec's `Encode`/`Decode` need switching to the pointer variants. The PDB writer needs the BE appenders. It matters most there that BE is chosen, because its old `Put16` wrote the high byte first. The other fixture header also needs updating. Any stray use of the old names elsewhere would stop compiling, which is a useful check. If both fixture headers end up included in one test, the removed helpers could not have clashed anyway, since their names differ (`Le16`/`Le32` versus `PutLe16`/`PutLe32`).

For tests, the existing round-trip tests over these fixtures should pass unchanged, since they compare production decoding against these hand-built bytes. The new header deserves its own small test. It should pin `PutFixed32LE(0x12345678)` to bytes 78 56 34 12 and the BE form to 12 34 56 78. It should check 16-bit equivalents, and that `DecodeFixed*LE` inverts `EncodeFixed*LE` at boundary values like 0, 0xFFFF and 0xFFFFFFFF.